TDataSource does not yet behave like a complete data source. Several behaviours need to work and be covered by tests. OnStateChange and OnDataChange must fire in a predictable order. Disabling a source must silence its links. Reordering a field or relabelling it must reach links as a layout change. The dataset's buffer count must track the largest buffer any link requests. A dataset whose open is aborted must leave attached links untouched. Bound controls such as grids depend on these guarantees, and today nothing pins them down.

The suites already in this file exercise TDataLink behaviour, such as window handling when the data set shrinks. They do this through a Fixture and a RecordingLink that logs each notification with the current state. TDataSource sits between the dataset and its links, and its own behaviour still needs a look and a set of tests. I want one new anonymous-namespace block that pins the source's contract, and then I will bring the source and dataset code into line with it.

The event test is the strictest one. It attaches OnStateChange and OnDataChange to a source over Numbered(3) and sets the dataset. It then runs Next, Edit, a SetAsString on Name, and Post. The resulting log must read exactly "state:Browse data:nil state:Edit data:nil data:Name state:Browse data:nil ". The field-change notification must carry the field, so it logs data:Name. The record-level notifications must pass nil. I still need to confirm which dataset step produces each entry and that nothing fires twice. For example, the Edit transition must produce the state change before its data change, and Post must report Browse before the resync.

For Enabled, I think the cleanest approach is to make the source report itself as having no active dataset to its links while it is disabled. I will not filter events one by one. With that approach, link.Active() becomes false and Next logs nothing. Re-enabling produces exactly one "ActiveChanged[Browse]". Whatever disabling itself logs is discarded in the test, so I don't over-specify it. For layout, both TField::SetIndex and SetDisplayLabel must route through the dataset as a layout notification. Each call must yield exactly one "LayoutChanged[Browse]".

Buffer count is the subtle part. The dataset's BufferCount must be the maximum over all links' requests, starting at 1. Growing it must keep the current record current. After MoveBy(7) on 20 rows, growing to 8 must leave RecNo at 8 and Id at 8, and b.RecordCount must reach 8. When the larger link detaches, the count must be recomputed down to 5 without moving the cursor. The remaining link should then see the current record in its last slot, which means ActiveRecord is 4. I will recompute the maximum on every link attach, detach and resize. A running maximum could never shrink, so it is not enough.

Finally, an open that BeforeOpen aborts must rethrow EAbort and leave Active false. It must also not emit ActiveChanged or any other link event, so the dataset should notify links only after opening succeeds. These five tests pin the event order, the silencing, the layout routing, the cursor stability across buffer resizing, and the quiet failure path.